In the championship scrutineering window, dance names are shown poorly. An "&" in a name turns into an underlined access key instead of showing as itself, both on the dance buttons and in the "Judges Results" and "Result" frame titles, and a name too long for its button is simply cut off. In the event list, if I answer the save prompt so that I stay on the current event, the list still highlights the event I clicked, so it no longer matches what is loaded. The report print buttons also carry a save-disk picture instead of a printer. This window should behave like the premiership window.

Today the dance buttons come from the plain textButton helper, so a QPushButton reads an "&" in the dance name as a mnemonic. That is also why "Rock & Roll"-style names lose their ampersand. Caption length is never checked. danceClick builds the Frame5 and Frame4 titles by concatenating the raw name, and QGroupBox titles treat "&" the same way. The controls header now offers Caption_Text for stored text used as a caption, and a NameButton that shows "&" literally, elides long captions with "…" and puts the whole caption in the tooltip while text() stays the name. So I create the four dance buttons through textButton<NameButton> and wrap both frame titles in Caption_Text. Code that reads the button's text() still gets the plain name.

For the event list, the window connects QListWidget::currentRowChanged and uses groupReady_ to ignore the signals fired while Load_Groups clears and refills the list. LstGroup_Click runs Prologue_Guarded and, if the user keeps the current event, returns without loading anything. By then the current row has already moved, so the highlight shows an event that is not loaded. The premiership window already tracks a loadedRow_ and now uses ChoiceList. I follow it here: LstGroup becomes a tr::ui::ChoiceList, I connect its chosen signal, I store loadedRow_ once a load passes the prologue, and on refusal I call setCurrentRow(loadedRow_) to put the highlight back.

That only works if chosen means a choice made by the user, not any programmatic row change. I am relying on that in two places. First, I drop groupReady_ and its toggling in Load_Groups, which is correct only if clear and addItem do not emit chosen. Second, setCurrentRow inside LstGroup_Click must not emit chosen again, or a refused prompt would re-enter the handler. A test should pin both: filling the list fires nothing, and a refused prologue leaves the current row at loadedRow_ with no second prompt. The edge case of refusing before anything is loaded restores row -1, which should simply clear the highlight. I also want to check whether Load_Groups can run after an event is loaded, because loadedRow_ is not reset there.

The report buttons with no caption are QToolButtons from pictureButton with SP_DialogSaveButton and a geometry set afterwards. printButton returns a QPushButton with the printer icon at a given rect. Using it lets both branches give a QPushButton, so one connect to QPushButton::clicked serves either kind. That replaces the QWidget juggling. reportButtons_ still receives every button.

I am also dropping the resizeEvent override that called marks_->fitMarkColumns(), and its declaration in the header, as the premiership window does. This is probably safe only if the marks editor now fits its columns on its own resize. I need to confirm that in ThreeJudgeMarksEditor before removing the call. Otherwise the mark columns would stop tracking the window width.

The header needs a forward declaration of tr::ui::ChoiceList. LstGroup's type changes, groupReady_ gives way to loadedRow_ initialised to -1, and the source includes ChoiceList.h. Tests should check four things. An "&" name shows literally on a dance button and in both frame titles. A long name is elided with the full name in the tooltip, while text() stays unchanged. Caption-less report buttons are QPushButtons that trigger their report. The highlight restore works as described above.